The tests that exercise background indexing of large files change process-wide settings: the size of the part indexed at once, and a switch that holds every indexing worker. Those settings outlive a test if it fails midway, they affect every document open at the same time, and a held worker sleeps in a 1 ms polling loop. I want each document, and the viewer that shows it, to carry its own load settings. A test should hold and release only the workers it started, and nothing should leak between tests or into other documents.

Today TMappedLines has static FirstPartBytes/SetFirstPartBytes and HoldWorkers, backed by two atomics in an anonymous namespace. The first part defaults to 16 MiB. TOVStringList::MapFile reads the global first-part size when it builds the index. IndexRest spins with sleep_for(1 ms) while WorkersHeld is set and the worker has not been cancelled. The view tests wrap this in an RAII struct, TSmallFirstPartHeld, that restores the old values. They also call HoldWorkers(true/false) around most forms. Any window or document in the process sees the same state.

The cause is that test hooks live as global state on a class that many instances share. I want a value object that says how a document loads: its first-part byte count plus an optional shared gate that workers pass before indexing the rest. TMappedLines takes the firstPart and a shared_ptr gate in its constructor. IndexRest calls Gate->Pass(FCancel) when a gate is present. The destructor sets FCancel and then calls Gate->Wake(), so a worker blocked at the gate notices the cancel and can be joined. The gate should probably block properly instead of polling, but that belongs to the gate's own file and still needs a look.

I could keep the statics and just make the guard stricter. That still couples unrelated documents and keeps the polling loop. A per-list policy fits better because MapFile already has the list in hand: it can pass its policy's FirstPartBytes and Gate straight through. The viewer gets LoadPolicy/SetLoadPolicy, hands the same policy to its document, and uses it from the next file or language on. I expect the static BackgroundHighlightBytes pair to fold into the same policy object too. Its callers need updating.

For this test file, the catch is ordering. The form is built from a command line, and the file opens when the window is shown, so I must set the policy on form.Controls().Viewer after constructing the form and before ShowAndWait. In the large-file test I'll wrap that in a small lambda, showWithPolicy. Hold() and Release() replace the HoldWorkers calls one for one. In the third block the form closes while the gate is still held and is released afterwards. There the destructor's Wake has to free the worker. The final block opens again with the same policy and the gate released, so nothing waits. In the modal-dialog test, the loop over Find1/Options1/About1 holds the gate per iteration. The release inside the dialog timer becomes gate->Release().

The include of Mappedlines.h here gives way to the header that declares the policy and gate. This file no longer names TMappedLines directly. The MappedDocument tests get the same treatment: a SmallFirstPart helper builds the policy, and each list gets SetLoadPolicy before LoadViewedFile. That includes the list destroyed mid-pass, which checks that the worker stops.

The tests should pin down a few things. With a held gate and a small first part, the viewer shows fewer rows than the total and reports Loading with the gauge visible. After release it reaches the full count and the gauge hides. End follows the growing index. A form closed while held keeps the saved place and does not hang. Indexing continues under a modal dialog once released. Because the policy is per document, nothing has to be restored after a failure.